The code that creates a missing folder's parent folders is written out twice, once when creating a folder tree and once when creating the system's own folder. The two copies could drift apart, so it should live in one place while both keep their current behaviour.

Today `File::CreateDirectories` returns early if the file exists. Otherwise it turns the path into a directory path and, when `Depth()` is above 1, calls `CreateDirectories` on the parent before creating the folder itself. `CreateOwnDirectory` repeats the same parent step word for word, then calls `platform::CreatePrivateFolder`. I will move that parent step into one private const helper and declare it in the header.

The helper's local `Path` is its own copy, so I can call `MakeParent` on it directly instead of keeping a second `parent` variable. `CreateDirectories` keeps the `Exists()` check ahead of the helper. It then rebuilds the directory path for its own `CreateDirectory` call. A path of depth 1 or less still creates no parents. Tests should check that a nested tree is still created in full, that an existing folder is left alone, and that `CreateOwnDirectory` still creates its missing parents first.